The editor repaints its whole background every time the XY pad or one of the analysis views repaints, which happens many times a second. This wastes work. We want that background painting to get cheaper. The risk is that a repaint which is too narrow leaves stale pixels behind. The test support code can count repaint requests, but it cannot yet tell which area they cover, or whether that area accounts for every pixel that changed. Tests need both answers, and they need image mismatches reported with useful detail.

The test helper that installs a RepaintCounter as a component's cached image currently zeroes its two counters by hand after installing it. The counter only tallies whole and partial repaints. It has no idea which rectangles were invalidated, and it has no link back to the component, so invalidateAll cannot be turned into an area. I give the counter an owner pointer, which the helper sets before installing it, so that invalidateAll can add the owner's local bounds. I also add a reset() that clears the counters and the collected area, and the helper calls it in place of the manual zeroing.

To judge whether the collected area is enough, I compare two full renders and check that every differing pixel lies inside it. I do not do a clipped paint and compare that. JUCE rounds antialiased edges differently at a clip's right-hand edge, so a clipped paint would produce false failures. The check also fails when nothing changed at all. Otherwise a test that accidentally changes nothing would pass without proving anything. When the check fails, it reports how many changed pixels fall outside the area out of the total changed, and names up to three of them.

The editor tests have a private sameImage that returns a plain bool. I move it here as an AssertionResult that gives the number of differing pixels and up to three examples with both colours. The editor tests then use this shared version. pixelCount sums the areas of a RectangleList's rectangles. It relies on the list keeping them non-overlapping, which it does. Tests should check three things: a view's repaint area covers its visible change, that area stays small compared with the whole editor, and the cached-background editor paint matches a full paint pixel for pixel.